Track segments are given a colour when they are created, but every track is drawn in the single line colour from the track settings. A segment that has its own colour should be drawn in it. Points before any segment, and segments without a colour, should keep the settings' colour.

Today `TrackBuffer::forEachBatch` walks the records and copies a segment's name into `view.item_label` before it calls `begin()`. The segment record's `colour` is never passed on, so the sink has no way to tell one segment from another except by label. `MapView` already carries the per-item label to the sink, so the natural fix is to add a per-item colour next to it. I will use 0x00BBGGRR with -1 meaning "use the layer's own". I set it at the top of each pass and again on each segment, so that whatever a previous drawing left in the view does not leak in. That covers points before the first segment and segments stored with -1.

On the drawing side, `MapComposer::drawTracks` sets one pen. It needs to swap the pen colour at `kItemBegin`, falling back to `trackLineColour` when the colour is -1. Tests should pin down several things. The buffer should report -1, 255, -1 for points before any segment, a coloured segment and a plain segment, even when the view starts with a stale value. The composer should draw a coloured segment in its colour, then draw the next plain segment in the settings' colour.